The pane window's system menu (title-bar or Alt+Space) offers only the standard window items. Closing, docking to a side, undocking and opening options should all be reachable from that menu, so a user can manage the pane without hunting for other controls.

Today CVantryWnd's message map handles timer, focus and non-client mouse messages but has no WM_SYSCOMMAND handler. OnCreate calls Default, creates the tooltip and docks if m_pOptions->m_bDocked is set; it never touches the system menu. The window already has what it needs to dock, since DockAndSave takes a side, so the gap is mainly in reaching these actions from the menu. My plan is to edit the system menu once in OnCreate through a new EditWindowMenu helper, called right after Default succeeds so the window exists. I also route the pane commands through the message map: ID_PANE_CLOSE goes to OnCloseCommand, ID_PANE_DOCK_LEFT through ID_PANE_DOCK_BOTTOM as one range to OnDockCommand, ID_PANE_UNDOCK to Undock, and ID_PANE_OPTIONS to ShowOptions.

System-menu picks arrive as WM_SYSCOMMAND, not WM_COMMAND. An OnSysCommand handler has to mask the low four bits of the ID (MFC usually does this with nID & 0xFFF0), pass our IDs on to the command handlers, and hand every other ID to the default handler so Move, Size and the other standard items keep working. For that reason the new IDs should be multiples of 16 and below 0xF000. The dock range relies on the IDs running in order from left to bottom. OnDockCommand then has to turn the ID into the side value that DockAndSave expects. The items probably also need enabling or disabling based on the current docked state. Tests should check that each menu item reaches its handler and that the standard system commands still work.